The main dialog, the device scan, the report writers and the command-line report path all share the program's state (the registries, tree, language manager, main window, icons, title and fingerprints) through a header of process-wide globals. That hides which piece of code needs which data. It makes the dialog code hard to reason about before initialisation finishes. It also forces the dialog and the console path to each keep their own teardown, which differs slightly between them. I want the state owned in one place and passed to whoever needs it, with one shared release. Behaviour should not change.

Today MainDialogProc and its helpers read and write globals such as appTree, appPciRegistry, appUsbRegistry, appLanguage, appMenu, appIcon48, appMainWindow and appInstance. InitDialog fills most of them. DialogReady checks that the three pointers are non-null so that a WM_COMMAND arriving early, for example while the missing-menu box pumps its own loop, does nothing. On WM_DESTROY, a local Destroy() clears and deletes both registries and releases the language manager. The console path has a near-copy of this in its own ReleaseState. ScanDevices, SetTitleSuffix, SaveTextReport and PrintReport also reach into the same globals.

I plan to gather all of this into one state object, AppState, that the caller owns. The dialog receives a pointer to it through WM_INITDIALOG's lParam, so the caller probably has to move to DialogBoxParam or something similar; that call site still needs a look. The proc stores the pointer in DWLP_USER, and a small StateOf helper reads it back at the top of every message. Before WM_INITDIALOG that slot is zero, so StateOf returns null. DialogReady therefore checks the state pointer as well as the tree and the registries. DrawIcon48 returns early on null, and WM_DESTROY calls the shared ReleaseState only when there is a state. That covers the early-message case and also a WM_DESTROY caused by InitDialog's own DestroyWindow when the menu fails to load. In that case the state has been stored but the registries are still null, so ReleaseState has to cope with null members, as the console version already does.

A static pointer local to the dialog file would be less churn, but it would just be another global. DWLP_USER keeps the state tied to the window, which is how dialog data is normally carried. InitDialog takes the state by reference, because it runs only after the pointer has been stored.

The report writers should not depend on the whole AppState. SaveTextReport will take the instance, a caption and a ReportSources bundle that holds the registries and a text lookup. PrintReport will take a caption and the same sources. A ReportSourcesOf(state) adapter builds that bundle, and the console renderer uses ReportSources too. PopulateBus takes the TreeControl by reference. SetTitleSuffix, ScanDevices and RefreshDevices take the state. In RefreshDevices the local UINT currently named state has to become something like enabled so that it does not shadow the parameter. ShowInfoBox and ShowAboutBox switch from the language pointer to the state. Their bodies, and the declarations in the headers, still need updating.

The behaviour has to stay exactly the same. Print and Save start greyed and are enabled after a refresh only when the PCI registry has groups. The title returns to the bare title after scanning. The tree is rebuilt with drawing turned off, and Enter and Escape still do not close the dialog. DialogReady covers WM_COMMAND and WM_DEVICECHANGE; WM_SYSCOMMAND closing the dialog needs no state.

For tests, the console path is the easiest to pin down. WriteReports with a missing language folder or an unreadable bus must leave the state's pointers null after ReleaseState, and must not crash when the registries were never created. Calling ReleaseState twice on the same state should be harmless. The dialog side can be checked by hand: an early WM_COMMAND is ignored, a failed menu load does not crash on destroy, and refreshing still toggles Print and Save.